Patch chunks are checked as raw bytes by our own UTF-8 validator, while the parser reads the framework's decoded string. Those two readings could differ. Text that spells markup unusually, such as a document type declaration opened by an overlong '<', must still leave the patch unchanged.

Today PatchTextGate::accepts first runs a hand-written isValidUtf8 over the raw bytes, then scans those same bytes. The XML parser, though, reads a juce::String built from them. The gate and the parser therefore look at two texts, and the check only holds while my validator and the framework agree on every odd encoding. I want one text: refuse the bytes unless juce::CharPointer_UTF8::isValidString accepts them, and cap them at maxPatchTextBytes. Then build the string, and let parseCheckedText gate its own toRawUTF8 bytes. Anything spelled unusually then reaches the gate plainly, and isValidUtf8 can go.

The test should pin the worst overlong case: "\xc0\xbc" standing for '<' in front of !DOCTYPE and !ENTITY, with an entity reference in Properties. Whether the framework refuses the bytes or the gate sees a plain document type, which it probably rejects like the existing external-entity case, the patch must stay unchanged.